While a servo-controlled test shows the servo stick, the stick takes the Settings button's place and also sits on the note's line. The note label keeps writing there and collides with the stick. Notes should move aside while the stick is shown, so the two never overlap.

TestPlayer emits settingsPlaceTaken at three points. It emits true in toggle() when the sequence is servo-controlled. It emits false in windDown(). In followServoModes() it emits whatever controlled state a running test switches to. Only SettingsButtonPlace listens to it. The stick covers the note's line too, so the note display needs the same signal. The name settingsPlaceTaken ties the signal to one consumer. I rename it stickShown(bool shown) so it says what happened, not who cares, and update the header comment to mention the note's line.

The emit points and their timing stay the same; only the name changes. MainWindow has to connect stickShown both to SettingsButtonPlace::setTakenByStick and to the new note wrapper that RangeCommands and DownloadControls will write through. Any other connections to the old name probably need a look. A test should check that stickShown(true) comes when a servo-controlled test starts and stickShown(false) comes on wind-down. It should also check that when a running test turns servo-controlled, followServoModes emits only on a real change in visibility.